The same prefix/suffix matching loop is copied into three places: step computation, the unified diff, and the settings line remapping in the step source. These loops find the run of lines shared at the start of two line sequences and the run shared at the end. If one copy is fixed or tuned, the others drift. I want one shared routine so all three agree on where two texts differ, with no change in behaviour.

Today ComputeStep walks two QStringLists from the front while the items match, then from the back, and stops the back count before it reaches into the front count. UnifiedDiff does the same over its vectors of Line. CStepSource::updateSettings does it again over Lines. The only differences are the index type and the container: qsizetype for QStringList, size_t elsewhere. I'll put a template in the header that takes any sequence with size() and operator[] and returns the pair of counts as size_t. It converts size() to size_t first, and the subtraction in the suffix bound can't underflow, because prefix never exceeds either size. Taking sequences rather than QStringList is what lets one routine serve all three callers. The header then needs <cstddef> and <utility>.

ComputeStep keeps qsizetype for mid(), so it casts both counts back. The comment there matters: the prefix is counted first, so when an added line equals its neighbour the change lands as late as possible. The helper must keep that order. Tests should pin down that order with a duplicated line inserted next to its twin. They should also cover identical texts, where the suffix is zero after a full prefix, empty inputs, and one input being a prefix of the other. All three callers should give the same results as before.